On Windows the program refuses to start with "neither DISPLAY nor WAYLAND_DISPLAY is set". Those variables only mean something on Linux. A Windows desktop needs neither, so the program should start there without them. When the windowing system really cannot be started on Windows, the message should name the platform Qt actually tried. It should not claim that "xcb" failed.

Today `missingDisplay` checks the platforms named in the request. When none are named, it calls the display missing unless `hasX()` or `hasWayland()` finds its environment variable. On Windows neither DISPLAY nor WAYLAND_DISPLAY is normally set, so the program stops before Qt gets a chance to start. `reasonItDidNotOpen` has the same bias: with no platform requested it assumes "xcb". It can then report that xcb cannot be started, or that a DISPLAY does not answer, on a system where Qt would really start its "windows" platform. I want one per-OS default platform name: "windows" on `_WIN32`, "xcb" elsewhere. The failure reason should take the requested platform, or that default, and blame DISPLAY only when the platform is xcb and X is present.

In `missingDisplay` I return no complaint on Windows when nothing is requested, because the desktop is always there. A program without a desktop, such as a service, simply draws where nobody sees, and there is nothing useful to report. Explicitly requested platforms still go through the existing checks, so asking for xcb on Windows behaves as before. Linux behaviour should be unchanged. A test should pin down that an empty request on Windows gives no missing-display reason, and that the failure text names "windows" there and "xcb" on Linux.